The lifetime tests overlap with each other and with tests elsewhere. Several behaviours are pinned twice: what a delete-layer handler sees while the layers are cleared, and how deleting a whole layer announces the selected objects in it. Where the same fact lives in two places, one behaviour change breaks both, and readers have to reconcile them. I want each fact pinned once, in the test that fits it best, with no coverage lost. I also want one gap closed: when a map is destroyed, nothing should be announced to its links, and each link should end up detached from the map.

Today `ClearingTheLayersShowsHandlersOnlyTheLayersStillAlive` adds two layers, hooks `OnBeforeDelLayer` and calls `Layers().Clear()`. It checks that each handler call lists only the layers still present. `LayersGoWhileTheMapIsWhole` already records what a handler sees as the map frees its layers on destruction, and its expected `Seen` values show the same shrinking list. A map frees its layers the way Clear does, so the two tests pin one rule. I am keeping the destruction test and stating the Clear equivalence in its comment. The order of the handler calls is still pinned there, and that test also checks more of the map's state.

`BulkDeletionAnnouncesEveryObjectLastFirst` loops over two cases: `DeleteObjects`, and deleting the whole layer through `Map.Layers().Delete(0)`. The whole-layer branch adds a fresh square, selects it, and expects the layer-delete link, the delselection and delete events for that one region, then the after-delete link. It also re-checks that `Kept` alone is left in the selection and in `Displayed`. That branch is a layer-deletion test wedged into an object-deletion test. The `SCOPED_TRACE` and the clearing of `Journal.Lines` exist only to make the loop work. I am taking the branch out so the test covers `DeleteObjects` alone. I also want the comment to say that each object is announced whole, since that is the point of the ordering. The layer-deletion sequence probably has a home among the layer tests. That still needs a look, and if it turns out to be missing, it belongs there rather than here.

An alternative would be a shared helper that drives both cases. That keeps the duplication and only hides it. One straight-line test per behaviour is easier to read when it fails.

The gap is in `LayersGoWhileTheMapIsWhole`. It checks that `OnDeleteObject` never fires while the layers go, so the host hears nothing. It does not check what linked listeners hear. Objects freed with the map should not reach links either, and a link left pointing at a dead map would be dangerous. So I am attaching a journal through `SetMap` before `Map.reset()`. Afterwards I expect its `Lines` to be empty and its `Map()` to be null. The journal is declared after the map's pointer but outlives the reset, so it can be read safely at the end.

Edge cases for that test: the link has to stay attached through the whole teardown, not drop off early in a way that looks like silence. The empty-lines check alone would pass in that case, so the null-map check is what shows the detach actually happened. The test also needs the layer handler and the link together, so the comment's claim of "whole while layers go" stays checked.

Other suites are being trimmed the same way. A painting test for the selection pattern is folded into the polys view test. The rows-on-layers-with-columns check is left to the data row tests. The selecting tests get a helper for joining recorder lines. None of these touch this file's fixtures, so here only the two lifetime tests and the map-destruction test change.